The product-list helpers (the category tree query, the "all categories" marker, the list statement per category, the quick filter, the product-code check before a post, and the column setup) sit in the master-data module. The order-side product picker uses them too, so the orders code reaches into master data for plain list logic, and the helper file drags in the pinyin and data-module code with it. Move the shared list logic into the core layer, where both the products window and the order picker can use it. Behaviour, SQL text and messages must stay the same.

The product picker uses `masterdata::requireProductCode` as its `beforePost` handler. It seeds its category tree with `masterdata::kAllCategories` and fills it with `masterdata::kCategoryStatement`. Its `Edit1Change` calls `masterdata::filterProducts`, and `Query_SPAfterInsert` refuses an insert while the root category is chosen. None of that logic is master-data specific, since it only builds SQL and works on a `dataset::Dataset`. Even so, the helper file includes `masterdata/Pinyin.h`, `core/DataModule.h` and `sql/Transaction.h`, and the only reason is `regeneratePinyin`. That function is the one piece that truly belongs to the master-data products window.

So I split the file along that line. `productListStatement`, `filterProducts`, `requireProductCode`, `setUpProductColumns`, `productUseCount` and the two constants move into namespace `core`, in a `core/ProductList` header and source. With `regeneratePinyin` gone, that file needs only `dataset/Dataset.h`, `sql/Dialect.h` and `ui/ListSaving.h`. `regeneratePinyin` leaves the shared file and probably lives next to the products window. That window now includes `masterdata/Pinyin.h` itself, and I still need to check that it picks up `sql/Transaction.h` and the transaction-plus-cancel handling as it was. I could leave everything in masterdata and only re-export it, but then the include weight stays. I could also push the pinyin regeneration into core, but that makes core depend on master-data pinyin, which runs the wrong way.

Every caller changes its qualifier. The picker switches to `core::`, and the products window drops its unqualified names for `core::setUpProductColumns`, `core::productListStatement` and the rest. The `TFormSP` header comment about the root category needs the same fix. The picker still includes `masterdata/FormHelpers.h`, so orders is not fully free of masterdata yet, and I won't claim otherwise. While I am touching these include blocks, I sort them alphabetically. I do the same in the few sibling files I touch: the quick list, the picture window, the company window and the rental order. That keeps the reordering noise to one pass.

Nothing behavioural should move. The root-category check in `Query_SPAfterInsert` still compares against the same constant, and the picker still reports "请选择类别！" under `core::kApplicationTitle`. The products window test should switch to `core::productListStatement` and keep pinning the exact text: "select * from bm_sp\nwhere LB like '<category>%' order by BM". If a pinyin regeneration test exists, it should still pass after `regeneratePinyin` moves, which covers both the cancel-then-commit error path and the JP width truncation.